The comment on SettingsFilePath contains a vague aside, "as on its home platform," that does not help a reader, and its wrapping does not match the wider line width now used across the codebase. It should describe the lookup order plainly, in the shared style.

SettingsFilePath's header comment gives the lookup order. First comes "Vexmor.ini" beside the executable, when that file can be written there, meaning the folder is writable or the file exists and is writable. After that comes "vexmor/Vexmor.ini" under $XDG_CONFIG_HOME. The fallback is ~/.config when that variable is unset, empty or not an absolute path. The phrase "as on its home platform" adds nothing a caller can act on, and it leaves the reader wondering what platform is meant. The lines are also wrapped narrower than elsewhere. The same cleanup pass reflows code in other files to a wider limit and renames helpers such as CreateControls and the DialogUnits accessors.

I am only dropping that phrase and rewrapping the first lines to the wider width. The rules stay as they are, and so does the signature taking exeFolder, xdgConfigHome and home. The comment's wording has to stay faithful to the implementation, including the writable-file case and the non-absolute $XDG_CONFIG_HOME case. Behaviour does not change, so no test needs to change; the existing tests of the path choice still cover it.